Each benchmark executable sets up its own throwaway home and timezone, and they have drifted apart. This one never sets a timezone or creates the data and config folders. All benchmarks should get the same isolated, predictable environment, so results can be compared and reproduced.

Right now this main creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under it, but it never creates those folders and never sets TZ. The sibling benchmarks each do it slightly differently. Some set TZ to Europe/Berlin and call tzset, one sets TZ without tzset, and some call mkpath for the folders. Every main also repeats the Initialize / RunSpecifiedBenchmarks / Shutdown sequence. That copying is where the drift comes from, so I'd rather move the setup into one small shared header than patch each main by hand.

The header will have a guard object that owns the temporary directory and sets the environment, plus a function that runs the benchmarks. Order matters here. The guard has to be built before QCoreApplication so Qt sees the XDG paths. It also has to live until main returns, so the directory outlives closeViewContext. A test should check that the XDG variables point into an existing temporary directory and that TZ is set.